Two kinds of bad input get through today. The DER check accepts a length written in more bytes than it needs. When a single bit flips in such a length, the value can still fit, so a damaged file passes as whole. DER always writes lengths in their shortest form, so any longer form means the bytes were changed.

Separately, a signer's certificate is accepted even when it is too large for the library to read back out of a signed file. The file signs, but it can never be opened again. Such a certificate should be refused when it is loaded, with a message that gives its size and the limit.

Right now FallaArbolDer reads each element with LeeElementoDer. It rejects multi-byte tags, elements deeper than `profundidad` and contents that don't fill their parent exactly. It never compares the length header with the value it encodes. A length such as 0x81 0x05 passes just like 0x05, and so does a two-byte long form whose high byte is zero. A flipped bit in a length byte can therefore leave a tree that still adds up. Since tags here are always one byte, the shortest header is 2 bytes when `largo` is below 0x80. Otherwise it is 2 plus the number of bytes `largo` takes. I compute that and return `pos` when `e.inicio - pos` differs. This is cheaper than re-encoding the header and comparing bytes, and it fits how the function already reports the offset of the first bad element. A zero length in long form is caught too, because its minimum is 2. Whether the indefinite form 0x80 is already refused by LeeElementoDer still needs a look.

The certificate limit comes from the library's entry buffer of 4,000 bytes, which keeps 6 bytes in front for a fresh header. That leaves 3994 bytes of certificate content. So I compare the outer element's `largo`, not the file size, against kContenidoFirmanteMaximo. In the message I state the limit as `todo.inicio` plus that number, so it speaks in whole-file bytes. With a four-byte header that gives the 3,998 in the comment.

The check goes in LeeCredencial, only for Credencial::Certificado, and only when falla_certificado found nothing else wrong. That way an already broken certificate keeps its more specific cause. The refusal goes through `falla`, like the other causes do.

The stricter tree check changes what a damaged first-signature file reports. The bit-flip tests should probably expect only the "su parte firmada " prefix rather than the exact "está dañada" text. Tests should cover a few cases: a non-minimal length refused at its offset; a certificate whose content is exactly 3994 accepted and one byte more refused; and the message naming the actual size and the limit.